Today the project state itself works out where the base breed's egg, companion, info and locator files live, and it does so through a file-system hook it carries. That mixes "what the project is" with "where the installed breeds are". Saving an egg, a package or a breed sheet should take the installation as a separate input. The project state should hold only the project's own data, so the same project can be saved against any installation and can be tested apart from one.

Right now saveODD, requireSafeOutput and saveBreedSheet take a ProjectState and ask it directly for the paths: baseEggPath(), baseCompanionPath(), infoFilePath(). readBaseBreed also checks that the egg exists through the state's fso. The state therefore has to know the installation, which makes it awkward to copy or test on its own. I want an Installation object that answers those path questions for a given state.baseBreed. It also needs to supply the locator file path that tipPairs reads. I will pass it in as a new first parameter instead of storing a pointer in the state. Storing a pointer would keep the same coupling, only in a new place.

This means SaveYPK, saveBreedSheet and readBaseBreed all gain the parameter and pass it on. The header only needs a forward declaration of Installation. The safety check must still refuse a target that is the base egg or its companion, now resolved through install.baseEggPath and install.baseCompanionPath. A test should pin down that refusal, and also that the YPK member date still comes from the installation's base egg.